The command-line tools horalinea-export and horalinea-placement should require a user account, just as the login window does. Today anyone who can run them can export schedules or write course placements, and nothing records who did it. The login should be given with --login and the password read from standard input, never passed as an argument. Accounts that are suspended, lack the needed right, or belong to an inactive year should be refused with the login window's own messages. Applied placements should be journaled under that login.

The test helper that runs the tools, OutilLigneDeCommande::lancer, starts the program with only a list of arguments and waits for it to finish. It never writes to the program's standard input. Once the tools check an account and read the password from stdin, the helper has to supply that line. I am adding an input parameter that defaults to empty, so existing callers keep working. The helper writes that input once the process has started and always closes the write channel, so a tool that reads a line sees end of input instead of blocking until the one-minute timeout.

The tests also need accounts to exist in the year database. ajouterCompte creates an account and replaces it if the login is already there, including its rights, so repeated runs stay clean. It takes an active or suspended state and a set of rights, and it hashes the password the way the program does. marquerActive switches whether a year is active in the installation database, so the inactive-year refusal can be tested. I am adding a Refus struct holding the arguments, the input, whether the year is active, and the expected message, so the refusal cases fit in one table. The tests should check several things:
- each refusal exits with a non-zero code and shows the expected message;
- no output file is written on a refusal;
- passing --mot-de-passe as an argument is refused;
- journal rows name the login.

The tests must also mark the year active again at the end, because that setting is shared with other tests.